The options-window test for the PDF tools sheet gives each tool's controls as raw numeric window ids, such as 1209, 1194 and 1015 for the merger. These numbers say nothing about which control they mean. They also break without notice when a page or dialog renumbers its controls. I want the test to refer to the tool page's options button and to the options dialog's password radio and password edit by name, using the ids each page and dialog already declares. That keeps the test readable and in step with the UI.

Today the test builds a small table of `Tool` entries, each holding four ints: the open command, the options button id, the password radio id and the password edit id. The last three are literals (1209/1194/1015 for the merger, 3414/3408/3410 for the splitter, and so on). The test opens the sheet on each tool's page, clicks the options button, waits for the modal options dialog, clicks the password radio, checks that the password edit becomes enabled, and then presses Escape. `SCOPED_TRACE` prints the bare options-button number, which tells a reader little when a case fails.

The trouble is the literals. They duplicate knowledge that belongs to the pages and dialogs. Nothing ties 3408 to "the splitter's apply-given-password radio" except the reader's memory. Related tests are moving to named id sets: `CPDFToolsPDFFileMergerPropertyPage::kIds` is a `ToolPageIds` with members such as `options`, `addFiles`, `name`, `location` and `startAll`. Each options dialog has a static `kPasswordIds` with `applyGiven`, `password`, `confirmation`, `ok` and `cancel`. This test should use the same names.

I considered keeping four ints in `Tool` and just filling them from the named constants. Instead I'm making `Tool` hold the open command plus references: a `const ToolPageIds& page` and a `const CToolOptionsDlg::PasswordIds& password`. That keeps the table short and lets the loop say `tool.page.options`, `tool.password.applyGiven` and `tool.password.password`, which reads like the behaviour being tested. Holding references is fine here because the referents are static constants that outlive the array. I should still confirm that `PasswordIds` is really nested in `CToolOptionsDlg` and that every dialog type's `kPasswordIds` has that type. If the dialogs declared different types, the aggregate initialisation would not compile. The four page classes must each expose a static `kIds` of type `ToolPageIds`.

The table keeps the same four tools in the same order with the same open commands, so the coverage does not change. The modal-loop hook, the Escape handling and the wait for `OpenOptionsWindow()` to return null stay as they are. `SCOPED_TRACE` still prints an int, now taken from `tool.page.options`. One detail carries over: the merger's password edit was 1015, the same number the splitter test used for its range "from" field. This suggests ids are reused across dialogs, so lookups must stay scoped to the specific dialog window, as they already are.

The test should still pin down the same things. For every tool, the options button exists on the sheet page, and the dialog opens modal over the sheet. Clicking the apply-given radio enables the password field within the wait, and Escape closes the dialog and frees the sheet. If the named options-button id ever drifts from the real control, `FindWindow` returns null and the existing `ASSERT_NE` on the options button catches it.